Today, an input with an alpha channel that goes to an output whose encoder cannot keep alpha is refused outright. This happens even when every pixel is fully opaque, so common files fail for no reason. Such channels should be left out with a note. A run should stop only when a picture actually holds transparent pixels, unless the user asks to drop the transparency with `--alpha drop`.

At the moment PlanOutput throws as soon as the source format has alpha, drop_alpha is not set, and the best-ranked format has no alpha. It looks only at the format, never at the pixels. Planning now records the outcome in plan.alpha as Kept, Dropped or DroppedWhileOpaque. That moves the real check to encode time, where the alpha plane is available. VideoEncoder::Convert is the natural place, because it already receives the alpha vector beside the image. The encoder header gains a refuse_transparency_ member, set from the plan in the constructor: it is true unless the plan is Dropped. Convert then throws std::runtime_error when that member is set, the converter has no alpha, and any alpha value differs from 65535.

Edge cases matter here. An empty alpha vector means opaque, and any_of over an empty range is false, so it passes. When the user asked for drop, even transparent pictures must go through. I document the throw next to Convert's declaration. A test should cover four cases: a fully opaque RGBA source written to an alpha-less codec succeeds; one transparent pixel fails with the message that names the codec; --alpha drop succeeds; and outputs that support alpha keep it.